`dispc render` only reads a sketch archive from a named file and only writes PNG. I want to pipe a sketch in on standard input ("-") and get SVG or PDF as well as PNG, chosen by the output's extension. A huge requested size should be refused up front with a clear message, adjustable through --max-megapixels, instead of exhausting memory. Oversized or non-archive input files should be rejected before they are read in full. Written archives must be complete or absent, never half-written. The replayed layers should match what the tablet itself paints when it replays a sketch.

Today zfReadSketchArchive opens a zcFileArchive in eLoad mode on the path, streams a sketch out of it, and raises zcArchive::BadFormat if bytes remain. Nothing checks what the path is before loading. It can be a directory, something that is not an archive at all, or a very large file, and standard input cannot be named. zfWriteSketchArchive stores straight into the target through a zcFileArchive and closes it, so a failure partway probably leaves a truncated file behind. zfReplayOnScreen takes only a scale. For eBothLayers it draws the sketch twice, once per layer, so operations recorded for both layers paint on each. That is not how the tablet replays a sketch, which draws each operation once on its recorded layer.

I want to split file handling from sketch decoding. One helper, zfReadArchiveFile, returns the bytes. It treats "-" and "/dev/stdin" as standard input and refuses early: a directory, an unreadable file (IOError with the system's reason), first 8 bytes that are no archive header, or more than zkMaxArchiveFile (1 GiB) (BadFormat). zfReadSketchArchive then decodes those bytes and still rejects anything that is not exactly one sketch. Writing goes through zfWriteArchiveFile on top of zfWriteFileAtomically, so the target is whole or untouched. Exposing the byte-level read and write separately lets other commands reuse them without a sketch.

For replay, I could keep the two-pass loop and just add a base map. But then render would disagree with the live tablet and with the SVG and PDF paths I am adding. So zfReplayOnScreen will make one tablet.draw call with the requested layers, and the header comment will state the consequence. With eBothLayers, operations recorded for both layers paint nothing. With eImage or eOverlay, that layer's operations and the both-layer ones paint on that layer. The mapping becomes a zcTabletMap: a name, a base zcXform<2> and an exact scale. zfMapTablet applies it, so every output kind sets up its tablet the same way. The render request gains maxMegapixels, default 256. Before any screen exists, width times height (as doubles) is compared against maxMegapixels × 1e6, and a BadParams message names the size, megabytes and flag. The demo's round-trip code should switch to the shared helpers. zfParseUISketch there needs a const_cast because the result is now const.

Tests should pin down these behaviours:
- Reading from "-".
- Refusal of trailing bytes, of a bad header, and of a directory.
- The size cap firing before the whole file is read.
- An interrupted write leaving the old file intact.
- A screen exactly at the megapixel limit passing while one pel more fails.
- A sketch with both-layer operations painting them under eImage but not under eBothLayers.
- Output kind chosen by extension regardless of case.